A selection on the picture, whether a time span or a Shift-dragged rectangle, is drawn only as a tinted area with edges. It gives no numbers, so a user cannot read how long it lasts, what rate that length corresponds to, how wide the band is, or how strong the signal inside it is. The selection should carry its measurements beside it on the picture and on the status line. These should follow a drag without lag. Save Band should be available only when a rectangle with a band is selected.

Right now `PaintSelection` fills the span and draws its edges, plus the top and bottom edges when `m_selBand` is set, and nothing more. `SetMarks` updates the position bar's segment and the mark labels and repaints, but it says nothing about the selection itself. `OnEscape` drops the band and repaints. `OnSourceLoaded` restores stored segments but leaves no command state tied to the band. The new Save Band action only makes sense with a band, so each place that changes the marks or the band also has to refresh its enabled state: `SetMarks`, the band reset in `OnEscape`, and source load. `SetMarks` and the band reset in `OnEscape` should also push the measurements to the status line.

I want one function that builds the measurement text, so the label over the picture and the status line always agree. It returns an empty string when there is nothing to measure: the selection is not shown, no source is loaded, there is no plot, the rate is not positive, or To is not past From. Otherwise the text has Δt, then 1/Δt, then BW when a band exists, then the mean in dB when that value is finite. Durations use milliseconds under a second and three decimals in seconds from there on. Frequency widths use four significant figures with Hz, kHz or MHz. The header declares that formatter as a free function beside `RadioFrequencyText`, so it lives here at namespace scope.

The mean power is the only costly part. I reuse the plot's own window setup through `WindowSetup` and hand it to `MeanPowerDb` from the picture-levels code. That way the number describes the bins the user actually sees, and I avoid a second, separate FFT path. To keep a drag responsive I cap the work at about 2^19 frames, passed as a column count scaled by the FFT size and never below one. I also cache the result under a key made of From, the clamped To, the band, the FFT size and the window. Repaints that change none of these then cost nothing, which is why the cache members are mutable. While a save runs the source is held, so in that case I return the last value instead of reading.

Mapping a band to display bins has to mirror how `FrequencyAtY` places them. A two-channel source is offset from the centre frequency with the zero bin at `m_nFftSize/2 - 1`; otherwise the offset is plain hz over bin width. The first bin is the ceiling of the low edge and the last is the ceiling of the high edge minus one, both clamped to the display range. A band narrower than one bin would come out empty, so it falls back to the nearest bin to the middle. Without a band the whole display range is measured. To is clamped to `m_nDataFrames`, because a To given as the whole length in seconds can lie past the last frame.

The label should hide none of the selection. It goes just above the selection's top. If that leaves the plot, it goes below the bottom. If that also leaves the plot, as with a span of full height, it goes inside the top. Horizontally it is kept within the plot rectangle. A translucent dark box with the selection's yellow keeps it readable over any picture.

Tests should use a two-channel source with a tone a few bins above the tuning in the early frames only. They should check that a selection over the tone measures a clearly higher mean than the same band later, and that a band away from the tone reads lower. They should check the text's parts and units, including BW appearing only for a rectangle, and that the text is empty after Escape clears the selection. They should also check that Save Band is enabled exactly when a band is selected.